The database test fixture creates its own temporary folder, opens a log in it, and later closes the log and deletes the folder. Other folder-based test fixtures repeat that same setup and teardown. The database fixture and the tests derived from it should take this from a shared folder fixture, so that the per-test folder and log handling lives in one place and behaves the same everywhere.

Today DbaseTest derives straight from the gtest base and does the folder work itself. Its SetUp calls freshTestFolder("dbase"), creates input/, opens Log.txt there and clears the database. Its TearDown closes the log, clears the database and removes the folder. It also has its own logLines helper and a protected m_folder member. I plan to derive DbaseTest from a shared FolderTest that is built with the name "dbase". SetUp will call the base first and then create input/. TearDown will clear the database before the base closes the log and removes the folder. I also plan to drop logLines and m_folder, probably because the base offers both.

Once m_folder is gone, every subclass that touched it breaks. TablesTest uses it in SetUp, where it changes the working directory and sets the parameters file. It also uses it in writeScanned, writeAigDocument and writeMyRegcodes. CategoryOptionTest's savedValue and the working-folder database test use it too. I'll switch all of them to folder(). TablesTest::TearDown doesn't refer to m_folder, so it stays as it is. One thing still needs a look: whether FolderTest::TearDown removes the folder while TablesTest still has it as the working directory. No new test is needed. The existing suites should keep passing, with their log checks reading the same file.